QTL currently carry only additive effects, so the simulator cannot model dominance. Users want a `[traits] dominance` setting that gives, for each trait, the mean and standard deviation of the degree of dominance. From it each QTL gets a dominance effect of that degree times the size of its additive effect. Adding the key must not change which QTL are chosen, their additive effects, or how those effects are scaled to the target variances. Runs without the key must keep exactly the same random sequence and results as today.

Today `choose_qtl` picks QTL among the segregating candidates, then calls `draw_effects`, `scale_effects` against the candidate haplotypes, `check_effects` and `residual_covariance`. Nothing in that chain produces a dominance effect. The architecture has to gain per-trait, per-QTL dominance values, laid out trait by trait the way the additive effects are, and the QTL choice has to fill them.

I place the dominance draw after `check_effects` and before `residual_covariance`. That way |a| is the already scaled additive effect, and every random number the additive part uses is consumed first. Another option is to draw delta inside `draw_effects`, interleaved with each additive effect. That would shift the stream, so runs with the key would pick different additive effects than runs without it. A user switching dominance on could then no longer compare like with like. Scaling stays on additive variance alone, so the target variance is still met exactly as before, and I want a test to assert that it comes out at 1.0 with dominance present.

The draw goes trait by trait and, within a trait, QTL by QTL. Each QTL uses one `standard_normal` z, and delta = mean + sd·z, d = delta·|a|. This order has to be fixed because downstream results depend on it. When `with_dominance()` is false the function returns before touching the stream and leaves `a.dominance` empty, which is what keeps old runs identical. If the number of dominance tables differs from `ntrait`, it stops with a message telling the user to give one table per trait. Mean 0 and sd 0 still consume the normals but yield all-zero d. I keep the draws in that case so the stream does not depend on the parameter values.

Other parts follow from this. `compute_values` probably needs to branch to a dominance-aware computation when the architecture has dominance. QMAP.out should append the dominance effects after the additive ones on each QTL line. The BV output likely gains a genotypic value column per trait. Those are separate pieces that still need checking against this one. Here I want the QTL-choice tests.

The first test calls `draw_dominance` directly on 5000 synthetic QTL for two traits with different mean and sd. It replays a copy of the stream and compares each d exactly to (mean + sd·z)·|a|, which pins the order and the formula. It then checks that the sample mean and variance of delta fall within four standard errors: sd/√n for the mean and sd²·√(2/n) for the variance. This shows the parameters are used as a mean and an SD, not a variance. It also checks the final stream state against the replay. With the key cleared, it checks that nothing is drawn and the state does not move.

The second test runs `choose_qtl` twice on the same population, once without and once with a single-trait setting of 0.5 and 0.25. It checks that the QTL loci and additive effects are equal and that the additive variance is 1 within 1e-5. It replays the 30 dominance effects from the stream as it stood after the run without the key. It also asserts that the stream sits exactly `jump_multiplier(60)` ahead, so each of the 30 QTL consumes two uniforms. A final case with mean 0 and sd 0 checks that all 30 dominance effects are zero.